The main window's left panel is empty. It is meant to hold the vertical menu, with its groups, items, captions and pictures, as the window defines them. The menus and toolbar already run every archiving, search, registry, settings and exit command. The vertical menu should offer the same commands. Clicking an item should do exactly what the matching menu entry does, and do nothing while that entry is greyed out. The menu should fill the panel and follow it as the window is resized. This gives users the familiar side navigation back.

Today frmPrincipale builds its menus, toolbar and status bar in the constructor, and it exposes m_picPrincipal as the left panel that will host the vertical menu. Nothing is placed in that panel yet. Commands are routed by menu-item name through EseguiComando. ToolBar_ButtonClick maps toolbar keys onto the same names through the TastiBarra table. The header comment already promises a vertical menu "later", so this work fills that gap.

The routing question is the core of it. The VerticalMenu control reports clicks as MenuItemClick with a group number and an item number, both by reference. I want those pairs to go through EseguiComando, just as the toolbar keys do, so there is still only one place that opens each window. I'll add a small constexpr table beside TastiBarra that pairs each (group, item) with a menu-item name. Group 1 holds the six archiving commands. Group 2 holds reprint and print selection. Group 3 is the registry, group 4 is settings and group 5 is exit. A table is better than a switch because it matches the toolbar's style and can be read at a glance. EseguiVoceMenu walks the table and ignores any pair that is not in it. Before running a command it looks up the QAction by object name. If that action exists and is disabled, it returns without doing anything, so a greyed menu entry stays inert from the side menu too.

The menu's layout, meaning its groups, captions and pictures, should come from a stored property file rather than be hard-coded. I'll load it from a resource with CaricaProprieta and hand the bag to ReadProperties. If the load fails, I'll fall back to InitProperties so the window still comes up with a default control. I'll give the menu an object name and an accessible name so tests and assistive tools can find it. The header needs a forward declaration, the m_vMenu member initialised to nullptr, an accessor vMenu() for tests, and the public EseguiVoceMenu.

For sizing, the menu sits at the top-left of the panel's contentsRect. It takes the full width and the height minus 50 twips, clamped with qMax at zero so a tiny panel never gives a negative height. I'll call Refresh after each resize. To follow the panel, I'll install the window as an event filter on m_picPrincipal and handle QEvent::Resize in the existing eventFilter. I'll return false so the panel still gets its resize, and I'll guard on m_vMenu so a resize arriving before creation is harmless. creaMenuVerticale runs after the other builders in the constructor, so the menu actions already exist when the enabled check looks them up.

There are a few edge cases. A pair outside the table, such as group 0, does nothing. A disabled action blocks the command. A name with no QAction at all still falls through to EseguiComando, and an unknown name there already does nothing. The exit entry maps to mnuFileEsci, so it has to close the window the same way the menu does.

For tests, the existing routing data should gain group and item columns. For each row, after the toolbar path, the test closes the opened window and then emits or calls the vertical-menu pair, and it should see the same window open. The informazioni row uses 0/0 to mean it has no side item. Further tests should check that the menu's height tracks the panel minus the margin and never goes negative, that items whose actions are disabled do nothing, and that the exit item closes the main window.